The portable registry store lets a key be created at any depth, but its salvage reader treats a parent chain longer than its walk limit as a cycle. So a deep key the store itself made could come back from salvage as lost. The store should refuse keys deeper than the registry's 512-level limit, and salvage should keep the deepest allowed key whole.

Today `CreateKey` checks that `from` exists and then inserts each part of the path, with no limit on depth. The salvage reader's `PathOf` stops at `kMaxDepth` (512, a local int) and reports `<cycle>`. Its comment assumes no path the registry accepts is that deep, but the store never enforces this. I'll put the limit in one place, as `kMaxKeyDepth` in the hive header, and have salvage use it with a `size_t` counter. In `CreateKey` I'll find the depth of `from` by walking parent links with a new `SELECT parent` statement. That walk is capped just past the limit, because a crafted file may link parents in a loop. If that depth plus `parts.size()` goes over the limit, I return `ERROR_INVALID_PARAMETER` before any insert. Refusing inside the insert loop would instead rely on the transaction to undo keys already made.

In `PathOf`, the check `depth == kMaxDepth` is made before each step. So a key 512 levels down resolves whole, and only the 513th level reaches the cap. The salvage test should build a chain of 513 keys and pin this exact boundary. It should expect 512 keys whole, the deepest with 511 backslashes, a value on that key still attached to its full path, and one lost entry marked `<cycle>`.